When a dynamic body is created inside the solid part of a level, or is teleported there with setGlobalPose, the physics world does nothing to get it out. The body stays trapped inside the level geometry, or gets flung out in some arbitrary direction. Bodies that start out or are placed inside the level should be moved out to the nearest way out. Escaping this way should not disturb ordinary stepping, and releasing a body should leave nothing behind.

Right now PhysicsWorld::step checks dt, calls beginStep on every body, steps the SweptDynamicsWorld, applies continuousSweeps and then collects contact reports. At no point does it ask whether a body was put inside the level's solid volume. The solver only pushes out penetrations it can see as contacts, so a body that lies fully inside a closed interior stays there. What is missing is a hook that looks at bodies right after they are placed. RigidBody now records a placement flag: it is set for dynamic bodies when they are constructed and in setGlobalPose, and takePlacement reads it and clears it. LevelCollisionMesh can answer wayOutFrom(point).

I am adding a LevelEscapes member to Impl. Its beforeStep takes the body list before beginStep runs, so placements made since the last step are consumed exactly once. Its afterStep runs after continuousSweeps.apply and before reports are collected, so any correction lands before contacts are reported. I am keeping this separate from ContinuousSweeps and from SweptDynamicsWorld. Those handle motion that tunnels within a step, while this handles teleport-style placement, and mixing the two would make both harder to follow. Kinematic and static bodies never set the flag at construction, although setGlobalPose does set it for them, so LevelEscapes probably has to filter by type itself. The way releaseBody calls escapes.forget alongside reports.forget suggests that LevelEscapes keeps body pointers between beforeStep and afterStep, and forget keeps them from dangling.

Tests should cover these cases. A dynamic body made inside a closed level volume ends up outside after one step. A setGlobalPose into solid geometry is resolved the same way. A body placed in open space is left untouched. Releasing a body that has a pending placement does not crash. A second step does not act on the same placement again.